The desktop program's main window, and its dialogs, show no program icon of their own, so the window bar and taskbar fall back to a generic image. The program should carry its own icon built into the executable, sharp at small and large sizes.

Today the program never sets a window icon, so `program->window().windowIcon()` probably comes back null and the platform shows a placeholder. I want the icon compiled into the binary, most likely as a resource, so it works wherever the executable runs without needing a file beside it. Setting it on the application instead of only the main window probably lets dialogs inherit it too, which is better than setting it window by window. That still needs a check against how the dialogs are parented.

A single small bitmap would scale badly, so the icon should supply 48, 128 and 256 pixel versions, or a vector source. The test starts the program against a `SearchServer` with an empty page and asserts that the window icon is not null. For each of those three sizes, it asserts that `pixmap(size, size)` is exactly that wide. A pixmap narrower than the request would mean the icon has no image large enough for that size.